Releasing locked objects in the scheduler does more than just unlock them. It can free parentless, unreferenced objects outright, and it pushes and pops each object through Lua. That risks freeing objects that other code still expects to be alive. Releasing should only drop our GC lock and leave object lifetime to the normal collector.

Today QueueToEnv, when it walks the Held index and finds each key through TrelkSched_Find, hands every object to Trelk_UnLockAndLetGo. RouteOutput does the same for each non-null object in EnvList on its fallback path. That helper calls UnLockGC, then checks GetParent and GetRefEx. If the object has no parent and a zero ref count, it calls FreeObject. Otherwise it pushes the object onto the Lua stack and pops it. The immediate free and the Lua round-trip are the problem: an object we only locked for the duration of routing can be destroyed even though something may still be about to take hold of it.

My plan is to call SRV->UnLockGC directly at both sites and delete Trelk_UnLockAndLetGo, along with its siblings Trelk_UnLockAndHandOver and Trelk_LetGo. Patching the helper would leave a misleading name and unused variants behind. The existing null checks in both loops stay. Any other callers and header declarations of the three helpers still need a look. A test should show that an unparented object is still valid after QueueToEnv and after RouteOutput's unlock path, and that it is reclaimed later by GC.